The server spends too many system calls and wakeups per unit of work. When a burst of clients connects, the accept loop wakes once for every connection, even when several are already queued. On each connection, every frame costs at least two reads, one for the header and one for the body, even when many small frames arrive together. Also, a peer closing its connection, which is the normal way a connection ends, currently surfaces as an exception. I want bursts of connects and pipelined frames handled with fewer wakeups and reads, and an ordinary close treated as routine.

On Linux the accept loop awaits readiness with `async_wait(wait_read)` before every `accept4`. If a burst of connections is queued, each one costs a full suspend and resume even though the listen queue already holds the next one. In the per-connection reader, `async_read` first fetches exactly `header_size` bytes, then `frame_size` computes the length, then a second `async_read` fetches the rest. Every frame therefore needs at least two reads, and a client that pipelines many small frames pays for both on each one. Any read failure, including an orderly EOF from the peer, throws out of `async_read` and lands in the surrounding try.

For accept, the fix is to reverse the order. I call `accept4` first and only wait when it reports EAGAIN or EWOULDBLOCK, then loop. ECONNABORTED and EINTR still just retry. Any other errno still becomes an error code, and a failing wait still returns the socket with `ec` set. This assumes the acceptor's native handle is non-blocking. That held already, since the old code treated EAGAIN as a spurious wakeup, but it is worth confirming where the acceptor is set up.

For reading, I'd rather keep a buffer than add a second call to the existing two-read pattern. The buffer is sized at twice `max_frame_size`, and each `async_read_some` takes whatever has arrived. I track `have` as the bytes held and `used` as the bytes consumed by the frame just handled. At the top of each iteration I memmove the leftover tail to the front, so a frame always starts at offset zero and the existing `std::span` over `buffer.data()` with length `*size` stays valid for the rest of the loop. I read only while I lack a header, or lack the whole frame once the size is known. A frame that is already buffered is then processed with no read at all. An invalid header, where `frame_size` returns nothing, still takes the existing shutdown-and-close path. The read uses `redirect_error` so that EOF or a reset just ends the coroutine instead of throwing.

Edge cases need care. A frame's bytes can be split across many reads, including a header split mid-way. After one frame is consumed, the tail can hold part or all of the next frames. The buffer never overflows: when a frame is incomplete, `have` is less than `*size`, which is at most `max_frame_size`, so there is always room. Without a header yet, `have` is under `header_size`. I also need `<cstring>` for memmove. Anything later in the loop that reused `buffer` for scratch space after the frame would now clobber pending bytes, so that needs a look.

Tests should send many frames in a single write and expect every one to be answered in order. They should send a frame byte by byte, send a bad header and expect a close, and close mid-frame and at a frame boundary without any exception escaping. A burst of concurrent connects should all be accepted.